The phrase "as written" shows up in the SSH config code and tests, in comments and in one test case name. It means the text as it appears in the config file, but readers may take it to mean something else. Replace it with wording that states plainly that the text is kept as the file gives it or left unchanged. Behaviour must not change.

The phrase "as written" is used in several places. The comment on the forward vectors in ssh_host_config says forwards are kept "as written". The comment on expand_tilde says "~name/..." is left "as written". The comment in the path-list handler says a repeated path is compared "as written". The TokensAndLists test names one case "~user is left as written". In each case the meaning is that the text taken from the config file is not altered: expand_tilde returns the path untouched when the second character is not '/', and the duplicate check compares r.text to args_[0] directly.

Only wording changes. I replace the phrase with "unchanged" where the point is that nothing is expanded, and with "as the file gives it/them" where the point is where the text comes from. No logic changes, so the test's input and its expected output "identityfile ~other/k" stay the same. Only the case name changes. Other uses of the phrase elsewhere in the project probably still need a look.